The main window has no capacitor controls and no service pages. An operator cannot move the load, tune or third capacitor from the window, cannot pick modes or presets, and cannot set the ratio. There is no Info page, no service log and no Config page, so sectors, statistics and fault information cannot be viewed, and settings cannot be saved to or restored from a file. Reading the unit setup also never reads the unit pages. The main window needs these controls and pages, kept in step with the device, so the operator can work the tuner from one place.

Right now the main window builds its status panels, then the page notebook, the alarm area and the status frame. Nothing in it moves capacitors. ReadUnitSetup waits for the motors, puts the device's display name into the status text and then calls ValidatePanes. A comment there says the unit pages will read here once they exist. FormShow calls ReadUnitSetup only to fill in demo values. ShowStatusPanels also takes a fifth flag, for whether the capacitors are disabled, and ignores it.

The window is already large. I want the control notebook and the service pages to live in their own implementation files: Maincontrols.cpp, and Mainservice.cpp under the service UI. The header only declares their members. The capacitor logic itself goes into a CCapControls object and the per-page reads into a CPageReads object. The window creates both in its constructor from the device, so other code reaches them through accessors and not through raw widgets. That is why the header gains includes for those two classes and forward declarations for the panel and page widgets, the restore form, QPlainTextEdit, QBoxLayout and SFileQuery. Storing them as unique_ptrs ties their lifetime to the window.

For ReadUnitSetup, the new read-all replaces the placeholder. It first clears the Info page so stale data does not linger. It then waits for the motors and updates the name. It runs ReadAllPages and calls ValidatePanes only when that returns zero, passing any error code up. FormShow calls ReadAllPages directly for its demo values, so a missing device does not hit WaitMotors.

The capacitor UI has to follow device state from several places. ShowStatusPanels finally uses its capsDisabled flag to grey the cap labels. ShowLatest selects the control page without the ratio and refreshes the capacitor panel. RefreshUnitView sets up the track bars and selects the page with the ratio. UpdateControls calls UpdateCapControls. FormShow selects the control page once after the pane width is applied. Third-cap requests are clamped by ClampTo3capLimits, so the track bar and the position edit cannot push past the allowed range. The new handlers cover the spin buttons, position-edit keys, track bars, mode and preset buttons for both the two-cap and three-cap sets, and set ratio.

For file dialogs I add AskFile as a std::function instead of calling a dialog inline. Saving the service log and saving or restoring from file then go through one hook, which a test can replace to return a chosen path or a cancel without a modal dialog. RestoreForm is created on first use and kept in restoreForm_.

Tests should check several things. ReadUnitSetup must return the read-all's error and skip ValidatePanes on failure. MoveCapacitors and Move3rdCap must reach the device with clamped values. A disabled-caps status must disable the labels. An AskFile that returns false must leave no file written and the state unchanged. FillSectorList should return the count it puts in the list, and a sector click should show the statistics text in the memo.